Every terminal slot's tick timer now fires one period after it is set, so a fleet that connects at once ticks all together. Finding the next deadline and the due timers also gets slower as timers are added. A timer should be able to take a first expiry of its own and then keep its period. Timers should fire in deadline order, and the cost should not grow with their number.

Today the timer set keeps its timers only in a map keyed by id. Finding the next deadline or a due timer probably means walking the whole map. Set also always places the first expiry one period out, so the ticks StartTick sets for slots that connect together all land on the same moment. I will keep the id map and add an ordered set of (deadline, id) pairs beside it. Set gets an optional first delay, at least 1 ms, and StartTick uses it to spread each slot's first tick over the second half of the period by a golden-ratio phase. Set, Kill and the re-arm after a run must all keep the ordered set in step with the map. Storing routines behind a shared pointer lets a routine run outside the lock.

The test should fix the order timers fire in. Ids must not decide it. Each timer's first delay and period must hold on later expiries: for id 7 that is 250, 550, 850 and then 1150. A timer restarted with a new period must leave its old deadline behind. Id 5, first set to 50 and then to 1000, must fire only at 1000. Two timers due at once, 5 and 9 at 1000, fire lowest id first, which the (deadline, id) order gives. Stepping the clock by 50 ms hits every deadline exactly. NextDeadline should be 100 before the run and 1150 after it.